The NTFS test image helpers can read the $Bitmap's single run or split it by moving clusters, but cannot make record 6 claim a given run layout while the bitmap's bytes stay put. Tests for a restartable bitmap restore need such images, for example with runs lying outside the volume.

The bitmap restore now works only from what is on the target: the boot sector, record 6, and the bitmap's runs and bits. It must refuse when record 6's runs do not lie inside the volume, and it must finish the job after a pass that resent the MFT cluster holding record 6. To cover those cases I need images whose record 6 describes a chosen set of {lcn, count} runs. Today there is NtfsBitmapRun, which only reads, and NtfsSplitBitmapRun, which copies half the bitmap to new clusters and marks them used. That second helper changes the data, so it cannot make a record that points somewhere inconsistent, or at clusters the bitmap does not mark.

I will add NtfsSetBitmapRuns next to them. It parses record 6 and replaces the $DATA run list using EncodeRunList. It sets the last VCN to the total cluster count minus one, and an empty or zero-length run set fails a Require. It rebuilds the record with BuildNtfsRecord, then copies back the 4 bytes at offset 0x10, which hold the sequence number and link count, so the record stays identifiable as before. The helper writes only the $MFT copy of record 6, so tests that check the $MFTMirr update need to keep that in mind. Tests should show two things. Out-of-volume runs give kRefused with nothing written. A record 6 reset to the source's layout is brought back up to date by a rerun.